The OmbrelCommon QML module lacks the theme singleton and several items: materials, containers, rounded rectangles, ring arcs, drawable areas, validators and window icon helpers. Without them the launcher window cannot follow light/dark mode. Every QML engine should see one shared theme object, and these types should be usable from QML.

Right now the header declares only registerCommonModule, plus the strings for uncreatable reasons and the module URI. The source file hands creatable items to registerLayoutItemTypes and has no singleton at all. A QML file that reads Theme.bgPrimary therefore cannot resolve it. I want one program-owned Theme::instance() that every engine shares. An engine-owned singleton would be built once per engine and could be destroyed along with it. So I expose a provider function in the header that returns Theme::instance() and ignores both engine arguments. The header needs only forward declarations of QJSEngine, QObject and QQmlEngine, which keeps it light.

In the source I add a registerCreatable template, register the materials and containers explicitly, and register the singleton last. Because the instance belongs to the program, I probably need to set its ownership to C++ so no engine deletes it. That still needs checking. Tests should create each creatable type and confirm that two engines, in turn, get the same Theme object, that it survives both engines, and that the launcher colours change when dark mode is toggled.